The JPEG reader can decode straight into a 32-bit device bitmap only from a file path. Bytes already in memory, such as those the fuzzer gets, cannot go down that path, so the device-bitmap decode is never fuzzed or checked against the RGB decode. We want an in-memory form of that decode. We also want to drop the row-by-row callback reader, which nothing should need any more, along with its header entry.

Today ReadJpegDdb reads the file into a byte vector, builds a DdbTarget, runs DecodeInto and moves the bitmap out, returning a null CDdb on any failure. ReadJpegMemory already exists for RGB output, but there is no matching entry point for the device bitmap. ReadJpegRows wraps the caller's start and row functions in a CallbackTarget, and it is the only user of that class. It is also the only reason the header includes <functional>.

I will move the DdbTarget/DecodeInto body into a function that takes a span, ReadJpegDdbMemory. ReadJpegDdb then becomes file reading followed by a call to it. This keeps the same pattern as ReadJpeg and ReadJpegMemory, so the file and memory paths cannot drift apart. Failure behaviour stays as it is: a failed file read or a failed decode gives an empty CDdb. I will delete ReadJpegRows, CallbackTarget, their header comment and the <functional> include. Any remaining callers of ReadJpegRows still need a search across the project before this goes in. The bad_alloc catch inside CallbackTarget::Start goes with the class.

The fuzz target should call both memory decoders on the same bytes. It should require that they agree on success and on size. It should also check every pixel. Device row height-1-y must match RGB row y, because the bitmap is bottom-up. Within each pixel, bytes 0, 1 and 2 must equal B, G and R, and byte 3 must be zero. This pins down both the vertical flip and the byte order, and it catches any input that one decoder accepts and the other refuses.